Long expressions break queries even when the user wrote nothing nested. Joining many texts with + (Titel + "-" + Kateg …) or writing a long sum like Len + 1 - 1 + FilmNr … is translated into SQL that nests one bracket deeper per operator, and SQLite rejects it once its parser runs out of depth. Such flat chains should simply work, also with a few hundred terms. Expressions that really are deeply nested, such as thirty UPPER calls inside each other, should be refused by us with a clear German error ("zu tief verschachtelt"), not with SQLite's own message.

Today the binary-operator translation wraps every result in its own brackets. For text joins each side becomes coalesce(x, ''), or '' for a null, and the pair becomes "(left || right)". For + - * it becomes "(left op right)". Since the parser builds these chains left-associatively, a user chain of n terms turns into n - 1 nested brackets around the leftmost operand. SQLite's parser nests only so deep, so a join of a few hundred pieces fails although the user's text is entirely flat.

The fix belongs in the translator, not in the user's text: the Value that a binary operation returns can carry its chain in flat form, and the next operation of the same kind can extend it rather than bracket it. For text joins I keep the pieces as a QStringList in a new concat member. An operand that already has pieces contributes them unchanged; any other operand contributes one piece, '' for a null, coalesce(sql, '') otherwise. The sql is then the pieces joined with " || " inside one pair of brackets, so every later consumer still sees a single bracketed expression. The blob check, Text type and the size capped at 255 stay as they are.

For arithmetic I keep a chain string and a chainKind: '+' covers both + and -, '*' covers *. That grouping is exactly what left-associativity allows: in "a + b - c" the left operand may lose its brackets, while the right operand keeps its own sql with brackets, so "a - (b + c)" still means what it says. Mixing kinds is also fine: a product used as the left side of a sum has a different kind, so its bracketed form is used. Division stays outside any chain, since it needs the CAST to REAL and sets no kind. Whether as() can ever turn a chained left operand into something other than its plain chain still needs a look, because when kinds match the chain is reused in place of the converted left text.

Flattening solves the honest case, but some input is truly nested, and there SQLite would still fail with its own wording. Counting depth inside every translator path would mean touching each place that emits a bracket. Instead I measure the finished SQL once in translate: walk it, skip quoted literals and names (doubled quotes included), and keep a stack of weights per open bracket. A plain bracket weighs 2; one following a letter, digit or underscore (a function call) or followed by a minus sign weighs 3; one opening a SELECT weighs 6, since these cost SQLite's parser more. If the worst depth exceeds 80, I throw SqlError with "Der Ausdruck ist zu tief verschachtelt" at position 0, 0. The weights are estimates, kept on the careful side so our message comes before SQLite's.

Edge cases: an unmatched closing bracket must not underflow, hence the empty-stack check; brackets inside string literals must not count. The bracket pair around each flat chain still counts once, which is cheap. The existing "long sum" case with 5000 terms expects "zu umfangreich" and is a separate limit.

Tests should pin down both sides. A join of 300 repetitions of + "-" + Kateg onto Titel must return a string of 10 + 300 * 2 characters for Casablanca, and a sum of 300 repetitions of + 1 - 1 + FilmNr onto Len must give 102 + 300, which also checks that the minus signs keep their meaning after flattening. And thirty nested UPPER calls must fail with "zu tief verschachtelt".